The test helper that builds a throw-away program folder is awkward to use. Its files are plain strings, so tests that deal with the game's binary files have to assemble little-endian bytes by hand. Reading a missing file or a folder returns nothing useful in a clear way. Every test also has to write its own level count before the game will start. The helper should hand back ready-made byte arrays, come with a usable levels folder, and make binary values easy to write.

Today TempProgramFolder creates empty "levels" and "data" folders. Its write and read take and return std::string through std streams, and read does not say what happens when the path is a folder or does not exist. The game code and the other tests probably work in QByteArray, so each test converts back and forth. Each one also writes a levels.ini and encodes 16-bit values itself. I will switch write and read to QByteArray. Read goes through QFile and returns an empty array when open fails, and I will note that in a comment so tests can rely on it.

I will have the constructor write "levels/levels.ini" as "3\r\n", a level count of three, so a fresh folder is one the game can start from. A test that needs a different count can still overwrite the file with write. I will add a free function, int16s, that turns a list of ints into bytes with levelfile::appendInt16. Reusing the production encoder keeps the byte order from being written a second time, and the cast to std::int16_t means values outside that range wrap rather than being checked. That is fine for test data, but it is worth keeping in mind.

Write becomes a single ofstream call with truncation kept. The header now needs levelfile/int16.h, QByteArray, QFile and QList, and no longer needs <string>. Every caller that passed or compared std::string must move to QByteArray, and tests that wrote levels.ini themselves may now be redundant and need a look. A quick check should pin down three points: a new folder reads "3\r\n" from its levels.ini, reading a folder or a missing file gives an empty array, and int16s gives little-endian pairs.